Two problems with the provisioning log. First, if someone edits the log by hand and leaves the last line without a line end, the next record the tool appends runs onto that line, and the log is corrupted. Second, two provisioning runs can use the same log at once, and then one address can be handed out twice. A log whose last line is unterminated should still take clean new records. A second run on a log that is already in use should be refused with a clear message.

Today ProvisionLog::Open reads the file line by line with std::ifstream and stops with an error on a malformed line. It then opens the descriptor with O_APPEND and returns. It never checks whether the last line ended in a newline, so the first Append writes straight onto the end of that line. It also takes no lock, so a second process can open the same log and work from the same records. My fix for the first problem: while reading, I note whether the last getline ended at a newline rather than at EOF, which is `!file.eof()` after each line. If the file is missing or empty, that flag stays true. After opening for append I write a single "\n" when the flag is false, and I report a write failure the same way as an open failure. Fixing the line on open is better than checking on every Append, because the condition can only exist in what was already on disk.

For the second problem I take a non-blocking flock(LOCK_EX | LOCK_NB) on the append descriptor, only outside _WIN32. If the lock fails, I close the descriptor, set fd_ back to -1 and return "in use by another run". I return right away instead of waiting, because a run that waits silently would be confusing for the operator. The lock must be taken before the newline repair, so that a refused run never writes to the log. The lock is released when the destructor closes the descriptor. The test should drop the final newline from its log and check that the records are still parsed and that a later append is read back correctly. It should also open a rival ProvisionLog while the first one is open and expect the refusal, then reset the first one and check that the log can be reopened.